The test that checks the reports' paper sizes at their limits covers four cases: A4 upright and turned, each nudged in width and in height. Each case is typed out by hand as a row giving the fixed side and the limit, and those values must agree with one another for every row. That is hard to read and easy to get wrong when edited. The same four cases, each just above and just below its limit, should follow directly from the A4 size and its turned form.

Today a helper lambda `side(wide, other)` returns a page builder, and a table of four rows gives each case a name, which side varies, the fixed length of the other side, and the limit `end`. For each row, `ends` runs twice: once with `Above(end)` ("longer") and once with `Below(end)` ("shorter"). I checked every row against kPaperWidth and kPaperHeight, and all four are correct. The problem is upkeep. `other` and `end` are chosen by hand per row, so a swapped constant would quietly test the wrong paper. The table also splits what one loop can state directly.

I will loop over two sizes, QSizeF(kPaperWidth, kPaperHeight) and its turned form, and for each over `wide` in {true, false}. The page keeps the fixed side from `a4` and takes the varying side as its argument, and `end` is `a4.width()` or `a4.height()`. Every value then comes from the one QSizeF, with no separate constant to keep in step. The order stays as before: upright first, width before height, longer before shorter. The case names change. They now print the two sides and "its width/height" instead of "upright"/"turned", so anything that matches the old names needs a look. This is probably only readers of test output.

The test still pins down that each side of A4, in both orientations, is accepted exactly at the paper's length and checked a hair above and a hair below it. In a separate file I am also reflowing the comment above FullestSavedReport to the usual line width. Its text stays the same.